Nothing in the editing tests covers a node that would end up inside itself. Direct self-insertion through Add, Insert, Set or Replace should be refused and leave the node unchanged. A ring built indirectly, through a chain of children that ends by adding the top node again, must not make whole-tree operations loop or recurse without end. GetMemUsage must return, and Compact, Realloc and writing through the in-memory writer should report failure. Both rules need tests so they cannot quietly regress. The standalone media-time text test should also move in with the other data-writer checks.

The editing tests check insert, replace, delete and setting a node with its own child, but nothing checks a node being handed to itself. I want a test where a, with no children yet, is refused by Add, Insert at 0 and Set. After b is added legitimately, Replace(a, 0) must also fail. The node must keep CXML_TYPE_ELEMENT, and its content must read exactly as a with one empty b child, so a refused call leaves no partial edit behind. That content check needs the writer side, so the file has to include tqxml/xmlout.h.

The harder case is a ring that no direct check can catch. I build a chain of 500 nodes under top and then add top to the last one. Each single Add is legal, because no node is its own parent at that step. The chain is deep enough to go past the first block of whatever explicit stack the walks use, so the test exercises growth of that stack and not only a shallow loop. On the ring, GetMemUsage only has to come back, and I don't assert figures because they are not well defined for a cycle. Compact on top and Realloc on a copied handle should return false. Opening a CXMLMemOut and writing top should also fail. How each walk actually detects the revisit still needs a look in the implementation. The test only pins the outcome. At the end the test must call DeleteElements on last. Shared bodies probably keep each other alive, so without breaking the ring the chain would never be freed and leak checkers would complain.

MediaTimeText no longer fits in the editing file. Its negative value check, c0934a456d5cfaad(-1235), belongs with the double and mtime text forms in the data-writer tests, so I drop it here. The positive 1.5 case is already covered by the double writer's bit-plus-value form.